The toolbar icon helpers, ToolbarIcon and DrawnToolbarIcon, start with a capital letter, while most free functions and methods in the quillbay namespace start lowercase. Rename them to follow the project's camelCase convention so the API reads consistently and new code doesn't copy the old style.

Today ToolbarIcon first looks up themed icon names for a key such as "SettingAdd" and returns the first one QIcon::hasThemeIcon reports. If none exists, it falls back to DrawnToolbarIcon, which paints a kSize pixmap onto a transparent fill. The behaviour is fine. Only the capitalised names break the convention that helpers like addToolbarButton and other lowercase functions follow. The same kind of rename is going through other helpers in the project, for example ReadMp3Tag, OpenCommandPath and FreeBytes, so this file should match.

This is a pure rename with no change to logic, theme names or drawing. The internal fallback call inside toolbarIcon must use the new name. The header declarations need updating too, as does the caller in WindowCommands::addToolbarButton. Any other callers still need a look so the build does not break. No new test is needed beyond a successful build. If a test exercises the icons, it should keep showing a non-null icon for each key.